Clock app code mixes two naming styles for functions. Most member functions are camelCase, such as mayWriteBack, nowUtc and clockTimeAt. But the ClockApp entry points (StartClock, ApplyClockSettings, ShutdownClock, SaveWithoutDisplay, SaveClockPosition) and the settings helpers they call (LoadClockSettings, WriteClockSettings, TakeComputerZone and others) start with a capital. This makes the code harder to read and to search, and every caller has to remember which style each function uses. Functions should follow the one camelCase convention throughout, and callers and tests should be updated to match. Behaviour must not change.

The ClockApp source mixes conventions. Private helpers like loadRecordPatiently, deletedMeanwhile, mayWriteBack, nowUtc and clockTimeAt are already camelCase. The public lifecycle functions start with a capital: StartClock, ApplyClockSettings, ShutdownClock, SaveWithoutDisplay and SaveClockPosition. So do the free functions they lean on: ParseClockList, LoadClockSettings, WriteClockSettings, WriteClockPosition, TakeComputerZone, NormalizeSettings, GetLocalBias, ComputerZoneRow and ClockTime. Even the call sites in this file switch styles. clockTimeAt passes clockTimeInput(m_state) into ClockTime, and the autorun sync is already spelled syncAutorunEntry next to WriteClockSettings. Nothing here is broken. It is friction, and it grows with every new function someone has to guess the spelling of.

I am lowering the first letter of each function name and nothing else. Every body stays as it is. The retry loop in applyClockSettings keeps the same QDeadlineTimer deadline and msleep pause. shutdownClock keeps its m_shutdownStarted guard and the `save && writeBack` condition. loadRecordPatiently keeps its Busy and lock-evidence handling. I am not touching the data members of ClockState either. LocalBiasMinutes, ComputerZoneIndex and ClockName are fields, not functions, and renaming them would widen the change well past what this file needs. Adding forwarding aliases under the old names is another option. I am not taking it, because it would keep both spellings alive, and both are internal to the project.

Since these are declarations, the rename has to land in the header and the settings source in the same change. Otherwise nothing links. That covers writeClockSettings, writeClockPosition, readClockSettings, takeComputerZone and loadClockSettings, plus the comment above loadClockSettings that names readClockSettings and normalizeSettings. readClockSettings calls takeComputerZone internally, and loadClockSettings calls readClockSettings and normalizeSettings, so those inner calls change too. The ClockApp header must declare the new member names. NormalizeSettings, ParseClockList, GetLocalBias, ComputerZoneRow and ClockTime are defined elsewhere and probably need the same treatment where they are declared.

Other classes follow the same rule. ClockWindow's HotButton becomes hotButton. In Autorun, GetAutorunChoice, SyncAutorunEntry and CleanString become lowercase. I am not sure whether the m_autorun host's syncAutorunEntry goes through Autorun::SyncAutorunEntry or is a separate interface method that already had this spelling. That needs a look so the two don't end up out of step. A project-wide search for capitalised calls to each old name should catch the stragglers. Any PascalCase function left in the settings source should be checked to see whether it belongs in this pass.

There are a few edge cases to watch. A rename like clockTime could collide with an existing variable or field called clockTime. A lowercase name could also shadow another symbol inside a class scope. Neither is visible here, but the compiler will flag it. Qt signal or slot names connected by string would not be caught at compile time. These functions are called directly, not through string-based connections, so that risk looks small, but a grep is cheap. Translation contexts like QCoreApplication::translate("ClockApp", ...) use the class name, which stays the same, so existing translations still match.

For tests, the window test fixture calls app.StartClock, ApplyClockSettings, ShutdownClock, WriteClockSettings, ReadClockSettings and w.HotButton(), and all of these must be respelled. The tests should assert exactly what they did before. For example, a reapply with doubled density still leaves the window at 300,200, and shutdown stores that place times 15. So the test for this change is that the whole suite builds and passes with no expectation edited, only the spellings. Any test that needs a different expected value would mean the rename changed behaviour by accident.